The signal-handling test for a running wait builds its expected console output from a shared header of canned texts and sets up its folder through a shared options helper. That hides what the program actually prints. The test should state the expected banner and error lines itself, so it stands on its own.

Right now `SetUp` calls `add_quiet_options(folder_)`. The stop/continue test then compares the whole output exactly against a clear-screen sequence, `banner(folder_.path())`, `kInvalid`, `kCompletion` and `kPrompt`. The helper, `banner` and `kInvalid` all come from "console_texts.h". I want to stop including that header here. Setup will write the one file the run needs directly: `Codetal.INI` containing "[Codetal ]\n".

Spelling out the whole output, including a banner that takes the temp folder path, would mean copying how the banner is built. So I'll check the ends instead. The output must start with the clear-screen sequence followed by the "Codetal==>  Ver. 1.1a   14 March, 2000" line. It must end with the "Invalid Input File Name" line, the "No processing occured" line with its extra blank line, then `kCompletion` and `kPrompt`. The middle, which is probably path-dependent, stays unchecked.

The status-2 check and the `same_mode` check stay as they are. `starts_with` and `ends_with` need C++20 strings, and that needs a look. I also need to confirm that `kCompletion` and `kPrompt` are still declared somewhere this file includes once "console_texts.h" is gone, probably in "harness.h" or "terminal_run.h".